Closing a window while its long-running work is in progress does not stop that work. The window is only deleted after the work returns, so the progress bar still exists and the work runs to completion for a window the user has already dismissed. Closing the window should cancel the work.

Today QtProgress::Cancelled reports true when Cancel was pressed or called, or when a bar was given and the QPointer bar_ has since become null. That covers a bar that has been destroyed. It misses the common case of the user closing the window, because the window, and with it the bar, is only deleted once the running work hands control back. Until then bar_ stays valid and nothing tells the work to stop. I want Cancelled to also return true when the bar's window is no longer visible.

I should not treat every invisible window as closed. Work may start before its window is shown, and that work must not be cancelled at once. So in the constructor I record whether bar->window() is visible at that moment, keeping the flag in a new member beside hadBar_, and I count a hidden window as cancellation only if it was shown at the start. A null bar must still never count as cancelled. The header comment needs to say that a closed window counts too. A test should cover the hidden-at-start case, the shown-then-closed case, and bar destruction.